The status page cannot tell an operator where the last answer to an index request came from, or when it was given. Today that appears only as a passing log line ("Returned YP data.", "Returned YP cache.", "Returned Tovix data.", "index.txt get failure."). Each YP index record should keep the source and time of its last answer: fresh YP data, the YP cache, stream data, or a failure. A request that dies before any reply goes out should count as a failure too.

Right now `serveIndex` takes `global.lock`, finds the `IndexCache` record for the URL, drops a failed handle, and tries `takeStreamData` before falling back to `takeYpData`. That fallback serves the cache while it is fresh, otherwise fetches, and on an `HttpException` returns the old `data`. Each branch prints a line, but the record keeps nothing of it, so a status page reading the record later has nothing to show. I plan to add a source field and an answer time to the record, plus a small helper that sets both from `nowSeconds()` under the lock. I'll call it right where each branch prints its line. `serveIndex` itself can only tell stream data from YP data by `takeStreamData`'s result and cannot tell which YP branch produced the body, and the failure path returns stale data that looks like a success.

One case the branches miss: an exception that escapes, such as the YP breaking off inside its head. No reply goes out then, but it is still the latest outcome. I'll wrap the lookup in `serveIndex` in a catch-all that records a failure and rethrows, so the caller's error handling stays as it is.

The test should walk one record through a sequence on a controlled clock. First a YP fetch, then a cache hit 10 seconds later, then stream data with a nonzero update time. Next, after 600 seconds the cache is stale and a not-found YP gives a failure. Thirty seconds on, the cache is still stale, so the YP is fetched again. Last, a partial head throws `SocketException` and still records a failure. After every step it checks both the source and that the time equals the advanced clock. It should also put a scripted handle in place once so the stream path can be reached.